Page numbers, dialog ids, unit modes and device types are passed around as bare ints with loose named constants such as idlePageNumber, firmwareUpdatedDialog, unitModeNormal and deviceTypeNone. Nothing stops a dialog id being compared to a page number, or a raw magic value slipping in. These values should be distinct, checked kinds so the compiler catches mix-ups.

Right now MainComponent keeps currentPageNumber as an int, and -1 means "no page yet". runStateStepForUnitProgress and stateWorkUnderWay compare it against idlePageNumber. pendingDialogRequest holds an int where -1 means "no request". These sentinels stand in for real values, and an int accepts any other constant without complaint. I'm replacing these families with scoped enums: PageNumber, DialogId, UnitMode and DeviceType. Because scoped enums do not convert to int, a comparison across families stops compiling. For the page, the "no page yet" state becomes a std::optional<PageNumber> instead of a magic -1. getCurrentPageNumber then returns value_or(PageNumber::idle). Its doc now says the constructor shows the idle page.

In this file the checks become comparisons with PageNumber::idle, and pendingDialogRequest now compares against DialogId::none. That probably means the atomic holds DialogId with a none member in place of -1, which still needs checking in the header. A currentPageNumber that is still empty does not equal PageNumber::idle, so it behaves like the old -1 here. The menu comment about -1 counting as not page 0 needs a look. Every caller of showPage, requestPage, showDialog and typeSuffix must move to the enums. Tests should pin down that an empty current page is not idle, and that no dialog request leaves stateWorkUnderWay false when nothing else is pending.